When the operator zooms the windows to 150 % or 200 %, the type and lines grow, but the parts that the style draws next to the text do not. These are check boxes, option dots, combo arrows and scroll bars, and they stay at their 100 % size. The window then looks out of proportion, and the small boxes are harder to see and click. These parts should grow with the zoom the same way the type does.

Today the zoom test checks that the window, the fonts and the lines scale. The renderer's mirrorControl reacts to a scale change only by redoing the geometry and the font. Every widget keeps the application's style, so PM_IndicatorWidth and similar metrics stay the same at every zoom. The fix is to give check boxes, option buttons, combo boxes, list boxes and text boxes a style whose pixel metrics are multiplied by the scale, and to hand it out again whenever the scale changes. Restyling every widget would be wasteful, and kinds without such parts do not need it. At 100 % the scaled style is probably null. A widget that never had its own style should then stay untouched. One that was scaled earlier and carries WA_SetStyle has to go back to the default.

The test adds a check box to the scale fixture's form. At each zoom it expects the box's PM_IndicatorWidth to equal the application style's value times the scale, rounded. That pins down both the scaled case and the 100 % case.